When a server call fails, the user sees a message made of the address plus a raw English cause. Technical detail like decoder errors leaks into the UI, and nothing is logged. Users should get a plain Chinese explanation, and the English cause should go to the log for diagnosis.

Right now ProviderClient::open and apply catch wire::DecodeError and throw TransportError. Its message is the URL plus an English cause that includes e.what(). That whole text is what the user reads after "伺服器通訊失敗", and nothing is written to a log. TransportError is getting a third argument, a Chinese detail, and the detail replaces the cause in what() while the English cause stays readable for diagnosis. I could pass the detail straight into the constructor at each site. But then every site would also have to log, so I'll use the shared failTransport helper, which logs under "fire.net" and then throws. It is [[noreturn]], so the catch blocks draw no missing-return warning without a return.

For open I'll say the returned data cannot be read. For apply I'll say the save result cannot be read. The English text keeps e.what() for the log. A test should check that what() carries the Chinese detail, and that cause() still holds the English text with the decoder message.